The console window does far too much. Today it builds and owns the whole print server itself: the printer, process starter, shell, clock, zip handling, the queue, the processor and the event loop. That makes the server impossible to run or test without the UI. It also makes FTP, TCP forwarding and folder watching hard to wire in. The print server should stand on its own, with its platform services supplied from outside. The window should only show it and control it. Exit status stays 0 after a normal shutdown and 1 when the server cannot start.

Right now RunConsole hands ConsoleWindow only the startup state, the dialogs and the viewer program path. The window's constructor then builds everything itself: its own services bundle with a printer, processes, shell, clock and zip; the queue; the processor; and the loop driven by a timer. So the server's lifetime and wiring are tied to a QWidget, and nothing can swap in a fake timer or fake network pieces.

I'll move the concrete platform objects into RunConsole, where main already owns the Qt platform. Those are QtPrinterService, QtProcessStarter, DesktopShell, SystemClock, LibzipArchive and a new CurlFtpClient. RunConsole passes them by reference to a PrintServer, together with the viewer path from applicationFilePath and TempDirectory(). Some parts have to be created several times, or only when the settings ask for them: timers, the TCP receiver and sender for a queue, and folder watches. For those I pass factories, lambdas that return unique_ptrs, rather than single instances. That is why QtTcpSender now derives from ReportSender with overridden methods. TransferHooks gains a fourth member, so existing initializers such as the receiver test need an extra empty entry. The window then takes the server plus a small configuration bundle: dialogs, processes, clock and ProgramDirectory(). It still needs those for the configuration dialog.

Order matters. The services are stack locals declared before the server, and the server is declared before the window, so destruction runs in reverse and nothing is left dangling. The dialogs' parent is still set to the window before bringUp. Tests should pin down three things: the server builds and runs with fake factories and no window, a failed bringUp still returns EXIT_FAILURE, and the TCP receiver and sender still report pause, resume and status through their hooks.